The comma-separated address parsing for --proxy-protocol-from is written inline inside the option-parsing chain. That makes parseOptions harder to read, and the logic cannot be reused for other address-list options. Pull it out into a reusable piece while keeping the parsing behaviour exactly the same.

Right now the --proxy-protocol-from branch of parseOptions has its own loop over value. It finds each comma, clamping a missing one to value.size() with std::min, and inserts each non-empty piece into options.proxyProtocolFrom. It then steps past the comma. Because the condition is start <= value.size() and pieces are only inserted when comma > start, empty pieces are skipped: leading, trailing and doubled commas, and an empty value. Whitespace is not trimmed.

I want this in a small helper that takes the list and a std::set<std::string> by reference, inside an anonymous namespace so it stays local to this translation unit. The loop moves over verbatim, so the bounds and the empty-piece rule do not change. The branch then becomes a single statement, which also drops the unbraced multi-line for body under the else-if. Other flags that take address lists could probably call the same helper later; that still needs a look. A test should pin down "a,b", ",a,,b,", an empty string, and a duplicate such as "a,a", which collapses in the set.